The discovery port, the two timeouts and the TTL are declared three times over: on the discovery request, on the CLI search settings and on the command-line options. Each copy has its own defaults and is copied field by field, so the defaults can drift apart. The port is also cut to 16 bits in different places, and a settings file may hold a larger number. I want these four values to travel as one unit with one set of defaults. Only the low 16 bits of the port should ever reach the socket, whichever path built the request, so runs behave the same from the CLI, from settings and from tests.

Today DiscoveryRequest has its own discoveryPort as a uint16_t, plus discoveryTimeout, receiveTimeout and ttl with defaults 3702, 8, 1 and 2. SearchSettings repeats those four fields and defaults, and FindOptions repeats them again as ints. main copies each one across with a static_cast on the port. RequestFromSettings loads g_nDiscoveryPort, g_nDiscoveryTimeout, g_nReceiveTimeout and g_nDiscoveryTTL one by one and masks the port with 0xFFFF. The tests build requests the same way, each casting the fake device's port down.

I'll pull the four values into one shared value type and give each of the three holders a single member of that type. The obvious alternative is to keep the uint16_t on the request and have every producer mask or cast before assigning. I don't want that, because each new producer would have to remember to do it. Instead the request carries the raw integer. Configure, the single place that turns a request into a Match, takes the low 16 bits when it sets m_nDiscoveryPort. The timeouts still pass through UsableTimeout there, so values below 1 still count as 1. RequestFromSettings can then take the published snapshot whole rather than doing four separate loads. I assume that snapshot reflects the globals the test sets, but that needs a check. The request's header comment should state both rules, and the sends in DiscoverDevices and DiscoverBridges read the TTL from the new member.

For the test in RequestFromSettings, the value type needs equality so the whole snapshot can be compared at once. The field order there is discoveryTimeout, receiveTimeout, discoveryPort, ttl. Because the port now stays unmasked in the request, that test should expect 0x10000 + 3710 as given and drop "low bits" from its name. It should also reset the published settings to defaults afterwards so later tests don't inherit them.

In the test file, the Request helper and the fixtures assign through request.values and no longer cast the device port. The run test with both timeouts at or below zero is a good place to pin the masking: I'll add 0x10000 to the bridge request's port, and the run must still reach the fake device.